A BDF recording's start time is the moment the stream was set up, not when the first sample was actually acquired. Users who align recordings with other clocks get an offset. The file should start at the first sample's acquisition time, and it should stay valid while being written.

Right now the bdf_writer constructor takes the start from layout_.start_time. It writes the header with the start date and time in whole seconds. The sub-second rest goes into start_offset_units_, in units of 100 ns rounded to 100 us steps, and the first record's time stamp carries it. The pipeline only learns the real first-sample time from the stream clock later, about a second in. So the writer needs a way to take a new start after construction. I'm overriding a set_start_time hook on recording_writer. It recomputes start_offset_units_ and rewrites the start fields in place: the recording field, the date and the time, which start at offset 88. Rewriting in place keeps the file readable throughout.

To avoid duplicating the header formatting, I'm pulling it into a header() helper that both the constructor and set_start_time use. The offset computation also becomes a shared start_offset_of. If the rewrite fails, set_start_time throws recording_error. It is only called before the first write, so no record time stamps need fixing. A test should check the date and time fields, the recording field and the first record's TAL offset after the call, including a start just before a second boundary.